The desktop mail tests only ever run against a simulated central server whose IMAP side offers MOVE. Real servers without MOVE make the client fall back to COPY, \Deleted and UID EXPUNGE, and that path goes untested. The simulator should also be able to run as a server without MOVE, so both paths are covered.

Today CentralSim takes only an optional Tls. start() builds the Python server's arguments, adding --tls-cert and --tls-key when TLS is set, and nothing else. So every test talks to an IMAP side that advertises MOVE. The client's fallback of COPY, setting \Deleted and UID EXPUNGE is never exercised, even though some servers without MOVE will need it. I add a second constructor parameter, withoutMove, defaulting to false so existing callers don't change. I store it in withoutMove_ and, when it is set, append --no-move to the arguments. The Python script probably needs to accept --no-move and stop advertising MOVE; that still needs a look.

On the test side, startDesktop forwards the flag. The unread-answers test becomes a value-parameterized suite running with and without MOVE. It should pin down the same outcome in both cases: the trash holds only the deleted mail, and the inbox count stays as expected.